Several codec tests each carry their own copy of code that reads the process's peak resident memory, and the copies disagree. In the colour TIFF thumbnail test, the memory check is silently skipped when the reading fails. The memory budget tests compare the process's absolute peak, which includes whatever earlier tests left behind. I want every test to measure, in one shared way, how much memory the code under test itself takes.

Today this test has a private `peakResidentMb` that parses the `VmHWM:` line of `/proc/self/status` and returns -1 when the file cannot be opened. The test records the value before loading a reduced 200×133 page of a 6000×4000 LZW TIFF, and checks that it grew by less than 24 MB only if `before > 0`. So a failed reading quietly turns the assertion off. The memory budget test has a near copy that returns 0 on failure. It asserts the absolute peak is under 600 MB, which really checks the whole test binary's history, not the bomb handling.

I'll move the measurement into a shared test-support header with a small object that records the mark at construction and reports growth through `grownMb()`. This test then asserts `memory.grownMb() < 24.0` unconditionally. The budget tests construct one just before their timed work and expect growth under 400. The catch is that VmHWM never falls: if the process already peaked higher before the object was made, growth reads as zero. The helper should take its baseline so that growth by the code under test still shows, where the platform allows. Where `/proc` is missing, it has to give a defined answer that does not fail spuriously. The assertions I care about: a 96 MB page thumbnails within 24 MB of growth, and the refused bombs stay under 400 MB.